The calibration window's print test only checks that a file starting with "%PDF-" comes out. A report with no graphs, or with only one page, would still pass. The printed report should carry the graphs under the page header and be followed by the detail pages, and the test should prove both. The documentation pictures of the window are also drawn from made-up records. They should show the bundled example data, calibrated the way the program calibrates it, so the images match what users really see.

Today the print test opens a quadrupole window, sends the output to "report.pdf", issues kPrint, reads the first five bytes and compares them to "%PDF-". A header and an empty page area pass that check, and so does a report that stops after page one. That is too weak now. The report gains detail pages after the graphs, and the graphs should be painted on page one of a printout started from the window.

I expect the graphs to have gone missing because the calibration window is an owned top-level window. The painting code probably walks up to the owner, and the owned window may not have answered its owner. The platform test in another file now checks that an owned window reports its creator from both GetParent and GetOwner. That is the platform side. Here I want the end-to-end result: text that only the graphs and the header produce has to show up on page one.

So the test reads the words of page 1 from the PDF with a small PDF helper in the test support code. It checks for "Calibration" and "Printed:" from the header, "matches" and "Reference:" from the summary, and "Residual" and "M/z" from the graph axes. It also requires a page count of at least two. I test tokens rather than whole lines, so small layout changes do not break it. I put the PrnSetOutputFile reset straight after the print command, so a failing expectation cannot leave the output path pointing into the test folder. I also rename the test so the name says that graphs are expected.

The picture test currently opens `Kind::quadrupole` and `Kind::tof` records from make_record. I would rather calibrate the bundled examples, nai_quad.txt and nai_tof.txt against examples/nai.ref, as the program does. The steps are:
- Load the default parameters from the "Calibration" settings.
- Force order 1 for the quadrupole, but leave the TOF order automatic, shown as -1 in the loop.
- Set the reference name to "nai" and put the data name into szDataName so the header shows it.
- Use scan 1 and the fixture's owner window, and expect Calibrate to return 1.
- On accurate-mass data only, apply a 50 ppm tolerance and recalibrate, and only when CalApplyTolerancePpm reports that it did something.

The examples folder has to be found two ways. With MASSCAL_TEST_DATA set, I go two directories up from it. Without it, I go three levels up from this source file. I pull in the test-files reference helper for that.

The TOF picture should look like the window with a saved calibration loaded. So after calibrating, I copy bTofFunction into both bExternalFunction and bTofCalibLoaded. For the quadrupole, bTofFunction is presumably zero, so this line changes nothing there. The fixture's open(Kind) only builds records itself, so it needs an overload that takes a ready RecordPtr. The Kind form then forwards to it. The existing PNG size check stays as it is, since real graphs should still compress to well above an empty frame.

Things to pin down: Calibrate succeeding on both examples, the header and graph words on page one, and more than one page. I also need to confirm that the new includes resolve: the calibrate, params and quality headers, the test-files helper and the PDF pages helper, plus set and tuple for the word set and the loop's triples.